The run-based plane sums give up too often. On the first no-tension iteration, a cell lying close to the zero line makes them report failure, so the whole outcome becomes Undecided. That first plane is exactly the linear one that the cell-by-cell iteration uses, so the margin doubt does not apply there. Such cases should be decided instead of left undecided.

PlaneSumsRuns is the fast path. For each x column it finds the positive run of the plane. Its clear lambda then checks that the cells on both sides of each end of the run lie more than margin from the zero line: above it if loaded, below it if unloaded. If any neighbour fails, the function returns false and IterateNoTension returns Undecided. The check exists because later planes, built from accumulated sums, can differ slightly from the literal cell-by-cell plane. On the first pass, though, the plane is the linear one with identical coefficients, so both methods classify every cell the same way however near zero it sits. Rejecting that pass is needless.

I'll add a check_margin parameter defaulting to true, and make clear return true early when it is off. The caller passes i > 1. This assumes the loop counter i starts at 1, which I should check. I'm avoiding shrinking the margin globally because later iterations really do need it. A test should pin down a first plane that passes through a cell's neighbourhood near zero: it should now be decided and should match the result of PlaneSumsLiteral. Later iterations should still reject near-zero cells.